Several test files no longer match the project's formatter style. Lines run past the column limit, lambdas passed to QTest::qWaitFor are wrapped inconsistently, and includes are out of order. The fix is to bring these tests back in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In this file two spots drift from the formatter. In AReleaseReTessellatesItsSurfaceOnce, the qWaitFor lambda checking pendingTesselations on both pairings opens on the call line, with its body and the 20000 timeout on separate lines. In ArraysAreMirroredReadOnly, the EXPECT_EQ with the "the array stays in the venue" message runs past the column limit. Other test files have the same problems: over-long lines, hand-wrapped lambdas and unsorted includes. The likely cause is edits made without running the formatter.

I'll reformat rather than rewrite. The lambda moves onto a continuation line together with the timeout, since it fits within the limit there, and the streamed message drops to an indented line of its own. Semantics must stay exactly the same: same conditions, same 20000 timeout, same message text. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. I should also run the formatter over any remaining test files it flags, not only this one.